With FetchAll off, a query text holding several statements, such as "select 1, 2; select 3", is not read the way it is with FetchAll on. With FetchAll on, the record set shows the last result. With it off, the rows are read a block at a time, so values from one result can land in the columns of another. Outside a transaction, the text is refused as needing one. Such a text should show its last result in every mode, inside or outside a transaction. A server answer with more results than the text announced should fail, not mix rows.

Today `ExecCommand` reads the statement in pieces whenever FetchAll is off and either the simple protocol is in use or the connection is in a transaction. It raises `SFetchAllFalseNeedTransaction` for a select with FetchAll off, no hold cursor and no transaction. `InternalOpen` simply defers to `TCRRecordSet::InternalOpen`. `FetchBlock` calls `FetchStmt` without first asking whether the protocol has moved on to another result. For a single statement that is fine. For a text of several statements, the set opens with the fields of the first result, and a block read can then carry rows of the next result into those columns. Protocol 2.0 makes this easy to hit, because it sends the results one after the other.

The intended behaviour already exists for FetchAll on: read everything and keep the last result. So I want one predicate, `ReadsWhole()`, that is true for FetchAll or for `FPgCommand->HasSeveralStatements()`. I will use it in both places where `ExecCommand` tests `FFetchAll`. That way a multi-statement text is never sent in pieces and never trips the transaction error. I could flip the user's FetchAll for good, but that changes a property the user set and would outlive this text. Instead, `InternalOpen` sets `FFetchAll` true only for the duration of the base open. It also clears `FUniDirectional`, probably because a whole read that keeps the last result needs the buffered path. A small scope guard puts both back even if the open throws. It restores `FFetchAll` to false, which is right because that branch runs only when it was false.

There is a second, defensive part. The server may send a further result that the text did not reveal, for example when splitting on semicolons misjudges the text. A block reader must not read it into the first result's columns. In `FetchBlock`, when FetchAll is off, more result sets are flagged and rows are pending, I will call `CheckNextResult` before fetching. In `KeepPendingRows` the same check currently runs after `FetchStmt`, which means one row of the next result can already be stored. It belongs before the fetch, inside the loop, so that each row is checked before it is read.

Edge cases: comments and quoted semicolons (the classification depends on `HasSeveralStatements` splitting correctly, which still needs a look). A first result large enough to span several blocks. A last result with a different column count. The same text run both inside and outside a transaction. Also, `ReadsWhole` needs declaring in the header beside the other private helpers.

Tests should pin several things. On a protocol 2.0 fake server, "select 1, 2; select 3" read through a block reader yields only "3", both outside and inside a transaction. A server that answers a one-statement text with two results makes the reader fail after the first result's rows. Against a live cluster, several texts (differing column counts, a 300-row first result, semicolons inside comments and strings) should give exactly the last result's rows, with FetchAll off and with the default.